The SGML parser's action queue works entirely with bare numbers. The parse loop queues actions such as 22, 21, 23 and 1. The dispatcher picks a handler from a group number taken out of bits of the code, and each handler matches on literals like 0x902 or 0xB06. Nobody can tell what an action does without cross-referencing every switch, and a mistyped number fails without any sign. I want every queued action and every action group to be referred to by a meaningful name throughout the parser. Behaviour and the numeric values themselves must stay exactly the same.

At present `TakeAnswer` queues 22 and then 21 when a parse starts. `ParseStep` and `RunToken` queue 23 once `sources_` runs dry. `RunToken` queues 1 at the end of a token. `ReportError` also queues 23 on a fatal error. `RunActions` splits each queued word into a code and an argument and switches on `(code >> 8) & 0x7F`. The group values are 0 for general, 5 to 7 for the value-list node operations, and 8 to 12 for the entity, element, attlist, shortref and marked-section handlers. The handlers in the other source files repeat the same pattern with literals such as 0x901 to 0x912, 0xB01 to 0xB06 and 0xC01 to 0xC05. The numbers are the only link between the place that queues an action and the place that handles it.

I plan to add a single `action` namespace of named `uint16_t` constants, an `action_group` set of names for the group byte, and an `ActionGroupOf` helper. The helper has to compute exactly `(code >> 8) & 0x7F`. Every caller and every case label then uses the names, so one definition serves both ends. I prefer plain constants to a scoped enum. Codes are computed values: the pending action from `engine_.NextPendingAction()` is cast and queued directly, and the node groups use `code & 0xFF` as a count. A scoped enum would force casts at every one of those places. The `code & 0xFF` operand extraction stays as it is, because those low bits are data rather than an action identity. The file-local `kQueuedError` constant in the general handler should move into the shared set or be retired, and I still need to check whether anything uses it.

The risk is a name bound to the wrong number, which would silently reroute events. A test should compare the event sequence of a representative document, covering doctype, notation, element, shortref, usemap and marked-section declarations, against the current output. It should also check that `ActionGroupOf` maps each named code to the group its handler expects.